A UTF-8 host that uses 24-bit or 256-colour SGR sequences currently gets them squashed to the nearest of the sixteen basic colours, so programs look wrong. They should be drawn as the exact colours the host asked for. Cursor positioning in origin mode should also be checked end to end against a real host through its shell's printf.

Until now the interpreter maps 38;5, 48;5 and 38;2/48;2 colours to the closest of the sixteen palette entries, and the unit tests in Vt100Utf8 pin that mapping, for example the colour cube index 196 coming out as attribute 0x0c. With colours now kept per cell as RGB in the line buffer's foreground and background, the peer test against a live host needs to show the whole path works. I have the host printf a scroll region 5–10, switch origin mode on, position at 2;3 and write X. Because origin mode counts from the region's top, X should land on zero-based row 5, column 2. After resetting origin mode and the region, I write Q in 24-bit 1;2;3 and R on a 256-colour background 196, then move to row 20.

The test pins that row 11 reads "QR ", that lineAtRow(11).foreground[0] is rgb(1,2,3) and background[1] is rgb(255,0,0), the cube's pure red. It also checks that a "peer$ " prompt returns from row 12 on, so the sequence left the session usable.